A level's bottom bar costs several draw calls when it should cost one. The labels' font page is drawn first and then a row of buttons under it, but only some of the buttons end up sharing the page's texture; the rest are drawn on their own. The whole bar should go out as a single draw call and look the same, frame after frame.

Today `becomeHost` gives a large picture room below it of a quarter of its height. That room is clamped between `kRoomMinRows` and `kRoomMaxRows`, which is 256. Take a font page of 848×724: it gets about 181 spare rows. Each of the bar's buttons (500×100, 450×90, 500×100) is under `kGuestMaxSide` and `kGuestMaxArea`, so each is a guest. Two of them are wider together than the page, so each probably needs its own strip of rows. That adds up to roughly 290 rows plus borders. So after one or two buttons the room is full, and the others fall back to textures of their own, which breaks the batch. Loosening the guest limits would not help, because the buttons already qualify. What runs out is the host's room. So I am raising the room to half the host's height. With half, 256 would clamp the page to 256 rows, and that is still too few. I am therefore also raising `kRoomMaxRows` to 320. That covers the stacked buttons without letting really tall hosts grow much more. The comment above the constants needs to say why half.

The test should copy this scene: the page at the origin, then three buttons in a row, drawn over two frames. It checks that each frame takes exactly one draw call. It checks that every picture shares the page's `_deviceTexture`. It also checks that releasing them all leaves `_textureRooms` empty, so the larger room does not leak.